The camera setup page pulls in the capture graph and capture card headers only to convert video standards between names and bit values. That translation should be usable on its own, with the same names, values and behaviour, so the setup UI no longer depends on capture-graph internals.

Today the name/bit table for video standards sits in an anonymous namespace inside the capture graph source. It holds 20 entries, "None" at 0x0, and PAL_G is deliberately left out. CCaptureGraph exposes the lookups as static members, so ChooseVideoStandard has to include capture_graph.h and capture_card_set.h just to call them. I am moving the table and both lookups into a small shared header, video_standard_names.h. I am keeping the CCaptureGraph statics as one-line forwarders instead of deleting them, because other callers probably still use them. ListVideoStandards then iterates the shared kVideoStandards.

Dropping capture_card_set.h probably removes something the page used indirectly, likely channel counts, so I include channel_count.h directly and still need to confirm what depends on it. The behaviour must not change: a null name returns 0, an unknown name returns 0, and an unknown bit returns false and leaves m_strChoice untouched. Tests should round-trip every entry, check that PAL_G and nullptr give 0, and check that the CCaptureGraph forwarders return the same results as the free functions.